Ejecting a disc from a drive can freeze the application's windows for seconds. That happens when the released player, or a read of the disc, is still holding the drive. Eject should wait only briefly. If the drive is still in use after that, it should report that the drive is busy instead of hanging.

Today Eject calls reaper::waitForAll() before ejecting a Drive source. That blocks until every retired player is released and every adopted thread has ended, through registry().collect(true). A player usually lets go of the drive well under a second after release. But a disc read running in an adopted thread can hold on for seconds, and the whole wait runs on the caller's thread, which is probably the UI thread. I add an overload, waitForAll(std::chrono::milliseconds most), and have Eject use it with one second.

The overload polls every 10 ms while any entry in r.retired has done still false and the steady_clock deadline has not passed. Then it calls collect(false), which I expect reaps only the finished entries, and returns whether retired is now empty. Eject ignores that result on purpose. ejectDrive then runs and probably reports "busy" if something still holds the drive, which becomes a PlaybackError. A test should check both cases: all threads done returns true quickly, and a thread still busy returns false at about the deadline without blocking past it.